When the clerk prints a report from the preview and the print fails, the failure goes unnoticed. For example, a PDF may be printed into a folder that does not exist. The failure should be reported to the clerk with its own error number, naming the report, its layout and where the print went.

This file holds the OutputError numbers shared by the report engine and the roster export: WriteFailed, WouldOverwriteInput and ExistsNotReplaced. There is no number yet for a print that fails. The preview's paintRequested handler only checks whether the render was Stopped. If the render ends in DeviceFailed, or the printer is left in QPrinter::Error, nothing happens and the clerk never learns the print was lost. I would rather not reuse WriteFailed. A print may go to a real printer and not to a file, so the clerk needs a message that names the printer. That calls for a separate number, 5116, placed next to the other output numbers so the engine's failure namespace can alias it the same way it aliases OutputExists.

I also widen the namespace comment to cover prints. The presenter will throw failure::PrintFailed with the report title, the layout path and either the target file or the printer name. A test should print a PDF into a missing folder and check for that number and those three names.